When a picture is imported and shrunk to fit the preview, a picture that is a single flat colour does not always stay flat. At some common sizes, such as those cameras, phones and ordinary tools produce, lines of the background colour seem to blend into the drawn rectangle, so edges or rows inside it come out a different shade. The preview should show every pixel of the fitted rectangle, corners included, in the picture's own colour. That should hold for BMP, JPEG and GIF alike, because a preview that adds stray lines misrepresents the file.

The existing import test, EveryKindOfPictureIsShownCentredAndShrunkToFit, checks that each kind of picture lands centred and that the pixels just outside the fitted rectangle are the face colour. It never looks inside the rectangle. So a scaler that blends a row or column of background into the picture's edge, or into some interior line where the scale factor rounds badly, goes unnoticed. Flat pictures show this most clearly, because any pixel that differs from the rest is a defect.

I want a case table of realistic sizes, mixing portrait and landscape shapes with sizes that need real shrinking against a 288 by 416 area. The two BMPs, 600x800 and 1200x1600, are made in memory as solid fills with MakeBmp. The JPEG and GIF come from files in the classic fixtures folder. An ASSERT on empty bytes stops the test early with a clear message if a fixture is missing. For the expected rectangle I call FitCentred from the platform fit rule rather than redoing the arithmetic in the test. If I redid it, the test could drift from the rule the preview actually uses, and a one-pixel mismatch at the edge is exactly what this test has to tell apart from blending.

I take the reference colour from the centre of the rectangle. I check it loosely: red at least 250, and green plus blue at most 4. That way a JPEG's small colour shift does not fail the test. Every other pixel from r.x to r.right() and from r.y to r.bottom() then has to equal that centre colour exactly. I count the mismatches and report the first coordinate, which points straight at the offending row or column. The top-left and bottom-right corners get their own explicit checks, since edge rows are where background blending most likely shows up.

The scaler does not yet meet this, so I register the test as disabled. It records the required behaviour and can be switched on once the shrink path no longer mixes in background. The test should pin down that the whole fitted rectangle is uniform for every case in the table.